Command-response tables are read with no size limit and no check that the path is a regular file. When one cannot be read, the user gets a bare system error after the path. The table should be checked against its limits and refused otherwise, with a message in the program's own words. A pickup file that cannot be read should be logged and left in place.

Today ReadTextLines calls ReadLines(path, lines, err) and only puts the path in front of whatever system text comes back. Nothing bounds the file, and the wording ignores the program texts. I want it to read through the checked reader with the command-file limit, limits::kCommandFile, and get back a FileCheck. On failure it should build the message with DescribeFileCheck. That needs the T_AllgVar, so the declaration takes av first. Leaving it to callers to reword a raw string would split the wording across several places. Both callers have st_.av at hand: CommandResponses::LoadTableFrom and TfmRm::LoadFrom.

There is an edge case in TakePickupFile. It currently ignores the result and then empties the file. If the file has vanished, or has grown past its limits since it was looked at, emptying it would throw the data away. So when the load fails with a non-empty err, I log the message and return without touching the file. A parse failure clears err, and the file is still emptied in that case. Tests should check three things. An oversized or non-regular file is refused with the worded message. A refused pickup file keeps its contents. An unparsable pickup file is still emptied.